The MIDI file reader says nothing about two kinds of tempo events that behave differently from what a user would expect. A tempo meta event whose length is not 3 bytes is silently skipped. A tempo outside the range the plug-in can follow (5 to 600 bpm) is silently held at the nearer end by the plug-in, while the host still times the notes at the file's tempo. Each case should add one warning line, like the others the reader already gives, naming its first byte offset and what was done. When a fixed tempo is chosen, the file's tempo events are ignored, so neither warning should appear.

Today `readTrack` reads a tempo meta event only when it has the right length. It builds the microseconds per quarter note from three bytes, rejects zero with a `MidiFileError`, and pushes a tempo `TickEvent`. Any other meta event falls through to `track.skip(length)`, and that includes a type 0x51 event of the wrong length. So a tempo event of 4 or 2 bytes vanishes without a word and the tempo stays as it was. A valid but extreme tempo, such as 50000 µs (1200 bpm) or 13 million µs (about 4.6 bpm), also goes through unremarked. The file's notes keep that timing, but the plug-in only follows 5..600 bpm and holds anything else at the nearer end. The two disagree and the user is never told. The `Warnings` struct with its `once` helper already exists for exactly this kind of forgiven oddity, one line per kind, so I will use it.

I am adding two flags to `Warnings`, `tempoLength` and `tempoRange`. In the skip branch, if `type == 0x51`, I report the length and the byte offset through `once`. For the range check, I add a small `checkTempoRange` called right after the zero check. It computes bpm as 60e6 divided by the value, returns early when the bpm lies within the two constants inclusive, and otherwise builds the message. The ends are inclusive, so exactly 5 and 600 are not warned about. I will name the limits as constants next to `kDefaultTempoBpm` so the text and the test agree. To print them and the offending bpm, a `bpmText` helper formats with two decimals and trims trailing zeros and a bare point. That turns 1200 into "1200" and 5 into "5", and leaves fractional tempos readable. The message also names the clamped value, so the user knows which end applies.

Under a fixed tempo the file's tempo events are ignored later on, so warning about them would mislead. Rather than pass a flag into `readTrack`, I set both `told` flags to true before reading. Then `once` never fires, and the reading code stays the same either way. This needs `fixedTempo` computed before the loop, so I move its declaration up from where `secondsPerTick` is computed and keep using it there.

One edge case is that a zero tempo still throws before the range check, so the division is safe. The range check only warns. The event is still pushed, and the file's timing is unchanged, which is the point of the wording "the file's notes keep its timing". For a wrong-length event, only the first such event is named, even when several occur.

The comment on `MidiFileContent::warnings` lists the kinds of warnings, so it needs the two new kinds added.

The tests should pin down several things. A 4-byte and a 2-byte tempo event give one tempo change at 120 bpm and a note at 0.5 s, plus a single warning with offset 0x17. A run of 1200, 600, 5 and about 4.6 bpm keeps the last tempo as 60e6/13e6 and yields exactly one range warning naming 1200 and "here 600 bpm", with the ends themselves silent. With a fixed tempo of 100, a file holding both kinds produces no warnings.